On a slow link, large writes fail with a write time-out even though the bytes are still steadily reaching the peer. The write time-out counts from the start of the write, and the low-speed limit counts bytes the system accepted into its send buffer rather than bytes that actually left. A write that keeps making real progress, however slowly, should not be cut off. A stalled write should still fail within its bounds. Reads that wait for an answer should not time out while our own message is still being delivered.

Today the socket write path waits with FBinding->WaitWritable for BoundedWait(IdTimeoutInfinite, true). That bound counts the write time-out from FWriteStart. Writability only returns once much of the kernel's large send buffer has drained, and on a slow link that takes longer than the bound, so the write raises Id_WSAETIMEDOUT although data is moving. NoteSent also counts bytes handed to the system toward the low-speed limit, and those do not show whether anything reached the peer. I want progress measured by what the peer has acknowledged. I add BytesDelivered, which returns FBinding->BytesAcknowledged() or -1 without a socket. I add WaitForRoomToSend, which calls NoteDelivery before each bound check, then waits in steps of at most kDeliveryLookMs so that delivery is looked at in between. When the bound reaches 0 it returns false, and the caller raises. Because of that, WriteDataToTarget can drop its own retry after a failed wait, and the TLS WaitForTLS write path can wait through it as well.

A shorter wait alone would not help. The send buffer must also stay small, or a write would never need to wait and acknowledgements would lag far behind. So ConnectClient limits unsent bytes to IdUnsentBytesLimit. An infinite bound (negative) is passed through unchanged. A missing binding raises EIdConnClosedGracefully. Where delivery cannot be counted (-1), the old count of bytes accepted still feeds the low-speed limit. Tests should pin down three cases. A slow but steady peer must outlast the write time-out. A peer that stops acknowledging must time out. A read must keep waiting while our earlier bytes are still being acknowledged.